Computing a report's shape is slow because every level of the command is queried one after another over a single connection: the top level's rows, then each lower level's counts or runs, each waiting on the previous one. For reports with several levels this adds up before the layout can be worked out. The levels should be read at the same time, each through a connection of its own, giving exactly the same counts and runs as before. Statements should still reach the report's log whole, one at a time, and a failing read should still be reported.

Today ShapeSource owns one Connection, handed in already opened, and read() walks m_levels in order. It calls readTop for the first level, passing the command of the level below. For every later level it either reads runs with readRuns or, when the level is only counted, makes a LevelReader and adds each parent's row count into level.counts under a compact key from m_compact. Every query waits for the one before it, though the levels do not depend on each other's results: each writes only into its own Level, and besides the connection, the log and the CommandKeys that readTop uses, what they share is the Keys table that turns parent values into eight-byte relate keys.

So I want each level read on its own thread. A connection is generally not something to use from several threads at once, and sharing the one connection behind a lock would just put the reads back in line. So ShapeSource stops taking a connection and takes a way to make one instead, a Connect callable, and each level opens its own inside a new readLevel(int). readLevel picks readTop, a new readCounts for the counting branch lifted out of read(), or readRuns, and each of these takes the Connection it should use. The callers must change with it: the report's open function passes its connect along instead of calling it, and the test wraps its opening of the connection in a lambda.

The shared state needs care. Keys::of answers whole numbers without touching anything shared, so only the lookup and insertion into m_others needs a mutex; I lock just there. The ReadLog passed in is not known to be safe across threads, so I wrap it in a small Log that takes a mutex around statement() and forwards, and hand that to every LevelReader; a null log stays null. The shared CommandKeys used by readTop through getOrRead is already shared between shape sources, but whether it copes with concurrent callers still needs a look.

For threads I use std::async with launch::async, one per level, since the number of levels is small and each read mostly waits on the database. Failures matter: if one level throws, the others still run against this and its levels, so I must not leave read() early. I wait on every future first and only then call get() on each in order, which rethrows the first stored failure once nothing is still running. m_read is set only after all of that succeeds, as before.

One consequence is that the odd keys for non-numeric values are now numbered in whatever order the threads meet them, not in level order. Equality is what counts — a value gets the same key whichever thread asks — but I should check that readRuns, which pairs parent and own relate values, does not depend on the numbering order of odd keys for the order it gathers rows in; if it sorts by these keys the runs could come out differently from run to run.

A test should pin down that the shape read in parallel gives the same counts as before, as the existing check of three zones and the houses beneath them does through the connect lambda, ideally with a command that has a counted level, a runs level and non-numeric relate values. It is also worth a case where one level's query fails, to see the error surface from read() and not be lost on a thread.